The decoder chain's wait for its first picture is timed against the real wait clock, with nothing a test can control. Exercising the timeout means sleeping through real time, and on a loaded machine that is slow and unreliable. Tests need a way to decide for themselves when time passes for the decoder, so that timeout behaviour can be checked without real delays. Production behaviour must stay exactly as it is.

Right now the decoder times its wait with a file-local wait_clock_ms(), which reads orv_wait_clock::now(). That clock does not count the time the process spends stopped. note_input_activity() stamps last_input_ms_ from it, and wait_first_picture() compares the current reading against that stamp. It aborts with "no picture within N ms of the last input" once the gap exceeds first_picture_wait_. Since the clock is hard-wired, a test of that abort has to wait out real time.

I'll add a setter that takes a std::function returning an orv_wait_clock::time_point and stores it in wait_clock_. A private member, clock_ms(), will use that function when one is set and fall back to orv_wait_clock::now() when it is empty, then convert to milliseconds exactly as before. Returning a time_point of the same clock type, rather than a bare integer, keeps the units and epoch consistent with the default.

The free function goes away, and both call sites switch to clock_ms(). The setter must be called before open(). The function runs on the chain's own threads, so a test clock has to be safe to call from there, and the header comment should say so.

A test should drive a fake clock past first_picture_wait_ and check that the chain fails with the abort reason. It should also check that staying just under the limit does not fail. The default path is probably already covered by the existing tests.